Whether a table prints its header currently depends on one header switch shared through the console. The run has to turn it back on at the right moments, after loading the control file and after the synonym listing, or the next table silently loses its header. That is fragile: adding, removing or reordering a table can drop or duplicate a heading. Each table (the synonym listing and the profile information rows) should print its own heading exactly once, before its first row, whatever else the run has printed. Report output must stay byte-for-byte the same.

Today `Console` holds `headerPending_`, which starts on. `takeHeader()` reads it and turns it off, and `rearmHeader()` turns it back on. `loadDefinitions` calls `rearmHeader()` once before the verbose summary and once after `listSynonyms()`. The synonym listing and the profile information row printer both call `takeHeader()` to decide whether to print their heading. So the synonym heading and the profile-information heading share one bit, and only the two rearm calls keep them apart. Nothing ties those calls to the tables they serve, so one missing or extra call breaks a report header far away from the cause.

I'll make header state local to each table and drop the switch and both rearm calls from the console. In `listSynonyms`, a local `headerPending` flag read with `std::exchange` prints "Defined Synonyms:" before the first group only. When the list is empty there is no heading, but the closing newline still follows. The profile information printer becomes `ProfileInformationTable::printRow`, with its own `headerPrinted_` member. The run needs somewhere to keep that object, so `ProfileContext` gains a trailing member. That member is probably the table, but it still needs a check. Every aggregate initialisation of `ProfileContext` therefore needs one more `{}`, in `MigrationRun::execute`, the reader test helper and the in-memory migration helper. I'll also check for any other construction sites. I'm not keeping the switch on `Console`, because a console-wide flag is exactly the coupling I'm removing. While editing, I'll put `driver/run.h` first among the includes and add `<utility>`.

Tests should pin down the following. Verbose output shows the synonym heading once across several groups and none for an empty list. The profile information heading appears once before the first row and never when there are no rows, whether or not the verbose synonym listing ran first. Existing report output should compare identical.